Dropping a file on the device decides whether it is a cabinet to install with its own lowercase check of the extension. That check can disagree with how the device itself recognises a ".cab" when opening a file. A dropped cabinet should go to the installer exactly when the device would treat it as one, whatever the letter case.

Today `Device::Drop` takes the extension of `shown` through `std::filesystem::path`, lowercases it byte by byte with `std::tolower` and compares it with ".cab". The device's launch code decides the same question differently. It has a `HasExtension` helper in an anonymous namespace that checks the tail of the UTF-16 path with `SameName`, the device's own rule for letter case. Two rules for one question can drift apart. The ASCII `tolower` also knows nothing of the case folding that `SameName` does, and `filesystem::path` has its own ideas about names like a bare ".cab".

Rather than tune the byte-wise check, I'll move `HasExtension` into the device path module beside `FileNameOf` and declare it in its header. The launch code then drops its private copy. `Drop` calls it on `devicePath` with u".cab", which lets the `<algorithm>` and `<cctype>` includes go. The test should pin down that "Tool.CAB" and "other.cab" go to the installer while "notes.txt" and "tool.cab.txt" are only copied, which shows that only the final suffix counts.